The tax-year page keeps the years it loaded and later writes the edited newest year back by id. Meanwhile another program, such as kvedra-cli on a second connection, may change that year, delete it, or add a newer year. Today the page then overwrites that work, or writes a stale year that is no longer the newest. Deleting the newest year has the same problem. Both store and delete should do nothing in those cases. The user should get a warning, and the page should show the years as they are now stored.

Right now CSkatSide::Gem calls Save(m_aktuelt, false) and SletAar calls Delete(m_aarIds.back()). Both act on the id alone. Nothing checks that the row still holds what the page read, or that it is still the asset's newest year. A plain re-read followed by a write would leave a race window. So I want the table to do the check inside the statement itself. The update's where clause will compare every column against the values as read (m_gemt). It will also require that no row for that aktivid has a later aar. The delete gets the same newest-year guard, with the year taken from the row itself.

ExecuteSql only tells me whether the statement ran. To tell "refused" apart from "nothing matched", I'll look at Db().Changes() afterwards. The result is three-valued: -1 when the database refused, 0 when nothing changed, 1 when it was done. Matching on exact doubles is fine here, because the values are compared against what was read back from the same table.

On 0, the page warns and reloads through a helper that keeps m_valgtDel. It also sets a flag so that VaelgRaekke stops, since the row indexes are stale after a reload, and NytAar returns Afbrudt instead of Fejl. A parameterised test should cover three cases: the newest year deleted, the newest year changed, and a newer year created by a second session. In each case it should check that the table is exactly what the other program left and that one warning was shown. It should also check that the reload flag is set and that a second Gem writes nothing.